When PowerShell writes error output in a legacy code page, such as on Persian Windows, the raw non-UTF-8 bytes can reach the log. They should appear as readable escape sequences, and any IP address that follows must still be masked, so logs stay readable and private.

A successful run already logs trimmed stderr under a " ps stderr: " prefix, and addresses in that text are probably masked to "*.*.*.*". What I still need to check is what happens when the text is not valid UTF-8. A localized Windows console emits bytes in its code page. If those bytes go straight into the log, they corrupt it. They may also interfere with the masking pass, which probably assumes clean text, so an address sitting right after the bad bytes could slip through unmasked. I want every byte that is not valid UTF-8 rendered as a lowercase \xNN escape, while the masking still applies to the rest of the line.

The order of the two steps matters. I have to confirm that escaping does not hide the digits from the address matcher, and that masking never treats escape text as part of an address. The test writes a run of high bytes, including 0xff, with 10.0.0.1 directly after them and no separator. It then expects the exact escaped sequence followed by "*.*.*.*" and a newline, with the run still reported as ok.